The source of the hostile MPRIS test player no longer matches the project's formatting rules. Many lines run past the column limit, and several calls and initializer lists are wrapped by hand in ways the formatter would not produce. This matters because the formatting check and the reformatting pass that the neighbouring watcher and test sources are going through should leave this file clean too. Otherwise it stands out as noise in every later edit. The wanted outcome is that this file is laid out the way the formatter lays it out, with no change in what the fake player sends over the bus.

This file is the hostile player that the now-playing tests start. `GoodGetAll` returns a well-formed GetAll reply with PlaybackStatus and a "Before" track. `MakeScript` turns a mode name and an argument into a `Script`, which holds a GetAll reply and a list of PropertiesChanged argument lists: wrong metadata types, a bare string instead of a map, a flood of alternating tracks, and so on. `main` then sends the signals in batches of up to 500 per timer tick. None of that logic needs to change. The problem is only layout. Several statements are long single lines: the `getall-ass` and `changed-sass` branches, the `mpris:artUrl` entry, the `Changed(...)` call in the `fields` branch, the mode list in the `all` loop, and the `createSignal` call in the sender. Those lines no longer fit the column limit that the rest of the sources are being reformatted to.

The cause is a narrower limit than this file was written for. The other sources in the same pass show it. The watcher's track-number line gets wrapped, and the test tables of modes and track-number cases get reflowed. This file was written to the older, wider width, so it needs reformatting as well.

I will run the formatter over the file and not rewrap it by hand. A manual pass would drift from what the tool produces, and the next format check would flag it again. That matters in places where the current layout is hand-made. In `GoodGetAll`, the `Track(...)` arguments are aligned under an opening parenthesis far to the right, and the formatter will instead break after `QVariant::fromValue(` and indent the map. In the `flood` branch the ternary is broken in the middle of its last operand. The formatter will put the two `Track(...)` alternatives on lines of their own, with the `?` and `:` aligned, which is also easier to read. I will not restructure anything, for example by pulling the metadata maps into named locals, because this pass should stay purely cosmetic.

There are a few cases to watch. String literals stay whole, so the mode names and keys such as `xesam:album` must come out unchanged. The `getall-metadata-` and `changed-metadata-` branches use `strMode.mid(16)` and `mid(17)`, and those offsets must survive untouched. The mode list in the `all` loop must keep the same eight entries in the same order. Those modes are appended in order to `script.signalArgs`, and the test expects the well-formed report to come last. In every branch the braces of the initializer lists must nest as before, because a moved brace could silently change a `QVariantList` into a different aggregate.

The other parts of this pass live elsewhere. The watcher now returns an optional from `PropertyMapOf` and checks the GetAll reply through it rather than through the reply's signature. The end-to-end test gains a long-title case. Those are separate concerns, and this file only needs the reformat. I should still check that any other mode the tests pass in is still handled here after the reformat.

For testing, the existing tests that drive this player are the check. `MessagesAndFieldsOfWrongTypesAreIgnored` runs fourteen modes, including `all`, and the end-to-end hostile-player test runs `all`, `title` and `flood`. They should behave exactly as before, since no token changes meaning. Beyond that, running the formatter in check mode over the file should report nothing.